The cylindrical dial tests keep separate copies of the same support code. The projective-cylinder helpers, the cylinder-and-sphere suite and the 3-D cylinder helpers each define their own way to type a cylinder's boxes, describe it, build its shadow oracle and look up palette colours. The projective helpers also hold their own curve tolerance check and noon-line geometry test. These copies have already started to differ, and a fix in one does not reach the others. I want the cylindrical tests to share one set of helpers, with every existing test behaving as it does now.

Today this file does everything for itself. `typedCylinder` writes txtLAT, txtDecl, txtRadius, txtStilo and the convex or concave option, then sets eleven feature boxes to "0". `describe` formats a cylinder as "lat …, decl …, convex, R …, L …". `colourOf` wraps `shell::LineColor` with default options. `ProjectiveCylinder` derives from `ProgrammeDial`, keeps a `cylinder_` copy and builds a `CylinderOracle` from it. `allNear` runs `oracle::missesOf` and writes its own failure message. `expectNoonCut` works out the style tip's distance from the axis (R+L when convex, R−L when concave) and checks whether |tip·sin(decl)| < R before it expects a noon segment. The sphere suite and the 3-D helpers repeat most of this with small drifts. The 3-D describe says "radius"/"style" where this one says "R"/"L". The 3-D dial types txtStilo before txtRadius, and the sphere suite unticks only four boxes.

So I'll move the cylinder pieces into a shared cylinder fixture. That means a `cyltest::CylinderDial` that types the cylinder, keeps it and hands out the oracle, plus `cyltest::typedCylinder`, `cyltest::allWithin` and `cyltest::meridianCutsSection`. Pieces that are not about cylinders, `colourOf` and `kPi`, go up into the general dial fixture in `dialtest`. I could have kept this file as the owner and had the other suites include it. But it is tied to the projective programme and its driver table, so a neutral fixture is the better home. The projective dial then passes `true` to `CylinderDial` and `typedCylinder`. That flag probably means "also untick the feature boxes", since the sphere suite leaves it off and adds its own unticked list. I still need to confirm the shared version writes exactly the eleven boxes this file writes, and writes them as "0". A tiny local helper will append the extra settings to the typed cylinder for callers that need the boxes as a list.

The noon-cut test has to move across unchanged. It is written as a negated `<`, so a NaN or an exact tie counts as "no cut" and the test expects no segments. The shared `meridianCutsSection` must keep that same negated form and the same choice between R+L and R−L, or some edge cylinders will flip. The tolerance must also stay the same: `allNear` still passes `oracle::toleranceFor(styleLength)` through to `allWithin`. I need to check that `allWithin` still reports the count, the worst point and its error, because those messages are what make a failure easy to read.

Other changes follow. The header for this file drops `cylinder_`, the `oracle()` declaration, `describe` and the old base class. Anything that called the local `describe` or `colourOf` needs another look and should use the shared ones. The `shell/helpers.h` include can leave here, because the dial fixture now includes it for `colourOf`. The sphere and 3-D suites switch to `cyltest::Cylinder`, `CylinderDial` and `dialtest::colourOf`. The 3-D suite's `Cyl3dDial` constructor and `oracle()` go away, so its header needs the matching edit. Since there is now one `describe`, the printed parameter names in the 3-D suite may change.

For tests, no new behaviour is wanted. What matters is that every projective, sphere and 3-D case still passes with the same settings typed and the same oracle. The noon-cut cases with no segment should still see none, and a deliberately broken point should still give a readable count-and-worst message.